The print log tests do not build on Windows. They include POSIX headers such as sys/wait.h and unistd.h, and two tests rely on Unix file modes and on fork. The suite should compile and run on Windows. The tests that cannot apply there should be left out, and the rest should still cover the log.

This test file includes sys/wait.h and unistd.h unconditionally, so a Windows build stops at the includes. Two tests are truly Unix-bound. AReadOnlyDatabaseRefusesTheAppendButStillLists needs a read-only mode that the owner cannot simply lift, and Windows has no such mode. AProcessKilledMidAppendLeavesNoHalfRows forks a writer and kills it. Windows has no fork, so the writer would need a separate process of its own. Rewriting that test is a larger job than making the suite build. I will guard the POSIX includes with `#ifndef _WIN32`, and wrap the run of tests from the read-only one through the killed-writer one in the same guard, with a comment giving the reason.

Why not a runtime skip, the way the shared RunUnprivileged helper uses GTEST_SKIP? Because the killed-writer test calls fork, and that would not even compile on Windows. So they have to be excluded at compile time. The tests before the guard, such as PrintLogDate, stay as they are and still run on every platform. I still need to check that nothing else in the guarded run is portable and worth keeping outside it. On Linux the set of tests is unchanged.